Exporting a font for the Spectrum (program, snapshot, source or screen) is handled by the Spectrum commands, which assemble the font name and font themselves. Ordinary exports go through the font document. Spectrum export should go through the document the same way, so the "(untitled)" naming rule lives in one place and other callers can reuse it.

Today TSpectrumCommands::ExportTo builds the options and then does the document's job itself. It reads FWindow.Document().FileName(), falls back to "(untitled)" when that is empty, strips the name to its base with QFileInfo, and passes FWindow.Font() to the free ExportForSpectrum. TFontDocument already has Export for other formats, which writes a copy and leaves the font's file and state alone. So I am adding a sibling member that takes a path and TSpectrumOptions, works out the name from the document's own file, and forwards *FFont. The header needs spectrum/spectrumfiles.h for TSpectrumOptions. Because the member has the same name as the free function, the call inside it must be written ::ExportForSpectrum.

I test for an untitled document with FFilePath.empty() rather than FileName().isEmpty(). These are probably equivalent, but I still need to check how FileName is derived. ExportTo shrinks to a single call. Its try/catch for TFileError stays, since the member does not catch anything itself. Tests should pin down three things: an untitled document exports under "(untitled)", a saved one exports under its bare file name, and the document's path and modified state do not change.